When the main window opens, and especially when it is first restored after opening maximised, some window managers (openbox, for example) leave it partly off the screen. Its bottom border, foot or side borders, and its children's status bars, fall outside the available area. The window manager reports its real frame only some time after the window shows or is restored, and the current placement check runs once, too early. The restored window should end up wholly on screen with the frame it finally gets. A place the program or user chooses later should still be respected.

Today showHolding centres the wanted size on the screen and cuts it down with withinScreen, using the frame estimate from windowFrame. It remembers that place in m_shownAt and sets two one-shot flags. On the first Expose of the window handle, m_checkWhenShown posts one keepOnScreen of the current geometry, provided the size has not changed. On the first change from maximised to restored, m_checkWhenRestored posts one keepOnScreen of m_shownAt, provided the geometry or size still looks untouched. Each check runs exactly once, with whatever frame the window system reports at that moment.

That timing is the problem. When openbox restores a window that opened maximised, it keeps reporting the maximised frame (a title bar and no borders) until it has finished restoring. Only then does it report the real frame with borders and a foot. The same happens with a plain show: the first expose can come with no frame at all, and the real frame arrives later. So the single check settles against a frame that is stale or empty, and the foot and borders end up past the screen edge. keepOnScreen also starts from the current geometry or from m_shownAt, both already cut, so any cut made with a wrong frame stays in place afterwards.

The code suggests a tempting fix: add a third one-shot, or a timer that checks again. But the number of reports before the frame is right varies between window managers and screen sizes, so no fixed count or delay is reliable. Instead I want a settling phase. It starts from the place the program wanted, kept now in m_wantedAt rather than from a place already clamped. While the phase lasts, every Expose, moveEvent and resizeEvent posts a queued attempt to place the window with the frame reported at that moment. Starting again from the wanted rect means a size that an early, wrong frame cut down can grow back to the right size. The posting is queued so that it runs after the window system's own restoring. m_settlePosted collapses a burst of events into one attempt. The attempt does nothing while the window is maximised, minimised, full screen, or not yet visible. I keep the "is this frame new" bookkeeping in a small FrameSettling object, and move the pure clamping into a free placeWithin. withinScreen then just calls placeWithin, and a test can drive both without a real window manager.

The settling has to end once someone else takes charge of the place. A non-spontaneous move or resize on a visible window is the program placing it itself, so it stops the settling. The settle's own setGeometry is wrapped in m_placingItself so that it does not count. The setGeometry in showHolding happens before the window is visible, so it does not stop anything. Becoming maximised, minimised or full screen also stops the settling. Moves by the user come from the window system and are spontaneous, so they do not stop it. I intend FrameSettling to re-place the window only when a report brings a frame it has not yet settled with, so that later user moves under the same frame are left alone.

For the opens-maximised case, m_settleWhenRestored replaces m_checkWhenRestored. On the first restore it starts the settling from m_wantedAt and posts an attempt. The header needs moveEvent, the new members and the FrameSettling include. keepOnScreen, m_shownAt and the check flags go away.

The test should replay sequences of frame reports without a real window manager. Cases: openbox restoring from maximised on 1024x768 and on 1024x600, a show before any frame is known on 1920x1080, the same frame in both states, and a panel at the top of the screen. For each, the window starts where placeWithin put it with an estimated title bar, and is placed anew after every report that returns a place. The final window plus its last frame must lie inside the available area.